Today a company logo picked in the system settings can be a file of any size and is stored exactly as picked. A huge image bloats the database and gets loaded on every print, which slows printing and can exhaust memory. Very large files should be refused with a clear message that states the size limit. Accepted logos should be stored no bigger than a logo ever prints at. The limit and the checks should match the other places that take pictures.

Right now SystemSettings::storeLogo opens the file, reads all of it, and decodes it in full with a QImageReader just to prove it is a picture. It then hands the original bytes unchanged to PictureStore. Nothing caps the file size, and a multi‑megabyte photo is kept at full resolution. The main window's logo change, the report designer and the overlay scan chooser each had their own check (none, 4 MB, or 8 MB), so I'm moving them all onto the shared Pictures helper, with its MaxBytes, read and fitted. PictureStore::store will also refuse content above MaxBytes.

In storeLogo I check file.size() before readAll, so an oversized file is never loaded. The message gives the limit in MB, taken from MaxBytes. QImageReader::canRead handles the "not a picture" message. After that, Pictures::read decodes and fills in its own refusal text. The stored bytes go through fitted with LogoPixels, which probably keeps the original format when the image is already small enough. A test should cover three cases: a file just over MaxBytes is refused, a non-image is refused, and a large valid image comes back within LogoPixels.